The service has no way to report its own state. Nobody can tell how many connections are open, why connections are turned away (limit, origin, TLS, handshake), whether a TEF operation is running, or how sale-report deliveries fare. We want operators to be able to read these figures while the service runs, so problems can be spotted without going through the logs.

The metrics will be served over a plain socket from their own thread, so the platform socket layer needs a few more blocking primitives. Today the POSIX side only reads in order to drop input: DiscardInput pulls what arrived into a stack buffer and throws it away. I need a read into a caller's buffer, a send that loops until every byte is out, and a way to bound how long a send can block on a client that never reads. A bounded send keeps a slow scraper from pinning the metrics thread. I am using SO_SNDTIMEO rather than poll-based writes because SendAll can then stay a simple loop: a timed-out send returns an error, and the loop returns false. On POSIX, recv and send are retried on EINTR. send uses MSG_NOSIGNAL so a closed peer gives an error and not SIGPIPE. The timeout in milliseconds is split into a timeval, which needs sys/time.h.

The Windows side needs the same three functions. There the length is capped and cast to int, and the limit is a DWORD. The header declarations are shared. The counters live elsewhere: the server thread, the handler's session and operation queries, and the sale-report attempts. A test should pin down that SendAll writes a large payload in full, that it returns false after the peer stops reading and the timeout passes, and that ReceiveSome returns 0 at end of stream.